The still-picture and animation tests in this suite are hard to read. The strict code reader repeats checks that earlier branches already make. The end-code-width test spreads each case over several helpers and assertions. The delay test counts its frames in a clumsy way. The full-disk test first writes a whole animation just to find out where each frame begins. I want these tests shorter and plainer, checking exactly what they check today, so that a reader can see each case at a glance. The device-layer test for taking turns gets the same treatment.

ReadStrict walks a still picture's codes, growing the width at powers of two. It handles a clear code, then code 5 as the end code in a block of its own. After that it tests `known` against `code != 4 && code != 5` and also against `table.empty()`. By the time `known` is computed, 4 has already been handled by the clear branch and 5 by the end branch, so those two comparisons never matter. The empty-table guard is probably dead too, if the table always holds the starting entries after a clear. I still need to check how the table is seeded, because an empty table with a set `previous` would index out of range. With that confirmed, I can return straight from the end-code branch and index the table once with `known ? code : previous`.

The end-width test defines `rowOf` and `key` lambdas, `key` only to feed the binary search. I will keep one `row` lambda and do the read inline in the search. The final checks are now an ASSERT on clears and codes followed by three EXPECTs. I will fold clears, codes, whole and endWidth into one comparison of two int vectors. That is one readable line per case. It also turns the ASSERT into an EXPECT, so a case that misses its code count no longer stops the loop. The pixel check stays as it is. The case table and the search logic stay unchanged.

In the delay test, the `a`/`b` pair becomes a two-element `frames` array indexed by `i % 2`. `Add` loses its ASSERT. Whether frames are accepted is not what this test is about, and the decoded total would show a dropped frame anyway. The per-frame `EXPECT_GE(delay, 2)` becomes a running minimum that starts at 2 and is checked for equality with 2. That says the same thing in one assertion instead of up to 200 failures.

The full-disk test is where most of the noise is. It writes a roomy animation, searches for the graphic-control markers and derives the room from those offsets. The offsets are fixed, though: 44 bytes of header and 28 per frame. So I can write the rooms out as 50, 77 and 103. The first now falls inside the first frame rather than exactly at the header's end. Since each frame is only written when the next one comes, the first Add still succeeds and nothing is kept. 77 is 5 bytes into the second frame and 103 is 3 bytes into the third, the same as the old offsets. A `frame(level)` lambda replaces the three named frames. The separate `empty` field comes from `kept.empty()`. The decode check and the trailing ';' check merge into one condition.

The trade-off is that hard-coded sizes break if the header or frame layout ever changes. The comment states the sizes so that such a break is easy to read. I prefer that to a second encoding pass that hides what is being tested. `Disk{"", c.room}` assumes Disk aggregates a file string then a room; I need to check that this holds.

The device-layer test follows the same approach. A shared `captures` lambda and an `inFlight` wait replace the duplicated threads and the suffix polling. The expected logs are then built from the bracketed capture text. The tests should still pin down the same facts: the end-code width at each table size, delays that total the recorded time with none under 2, and the frames kept whole on a full disk.